A comment in the cost-volume code sits in the wrong place. The block that describes how the pixel costs of left column x come out as a 16-bit vector, including the kCensus counting, sits above left_pixel. left_pixel only reads the three bytes of a column, so a reader of it meets the wrong explanation, and pixel_costs has no description of its own. The comments should sit above the code they describe, and the cost comment should say where the left pixel's bytes come from.

Right now two comments stack on top of left_pixel. The first describes the output `cost`: elements k0 .. k0+L-1 in 16 bits, vectors passed by reference so no call depends on the vector ABI, and kCensus counting bits of left XOR right in the lanes with T cutting nothing. The second explains why left_pixel reads the column's three bytes once per column. Only that second comment belongs to left_pixel. The first one is about the pixel_costs template below, which is left with no header, probably because left_pixel was slipped in between at some point.

I'll move the cost comment so it sits directly above the pixel_costs template. Since pixel_costs now takes a LeftPixel `p`, I'll add "(its bytes p)" so it is clear the left bytes come from that argument and not from `row`. Otherwise the wording stays the same, only rewrapped. The left_pixel comment stays as it is. Nothing changes in behaviour, so no test is needed beyond the build still compiling. The unrelated prefetch_ahead cleanup elsewhere is a separate matter.